The client's commands and the top-level dispatcher each handle process exit on their own. Every one of them repeats the same steps: flush stdout, flush stderr, then exit with a code. If one copy drifts, a command could lose buffered output or end with a different behaviour from the others. There should be one shared way to end the process with a given exit code, and every command and the dispatcher should use it.

Today the dispatcher has its own file-local `exitWith` in an anonymous namespace. It flushes stdout and stderr and calls `std::exit`. It is used for the empty-argument case and the unknown-command case (both 64) and for `version` and `help` (0). The `run` functions of RunCommand, StatusCommand, OnceCommand and ConfigureCommand each repeat the same three lines inline after calling `execute`. That makes five copies of one exit policy, kept the same only by hand. I am moving it into a shared `ProcessExit::exitWith` in its own header. The dispatcher drops its private helper, and each command's `run` becomes a single call on the result of `execute`.

I'm keeping `execute` as the testable entry point that returns an int. Only `run` touches the process. The dispatcher still flushes stderr explicitly before `printUsage` on an unknown command, and that stays. The helper must remain `[[noreturn]]` so the compiler knows that the dispatcher's control flow does not continue past each exit call. The new header and source probably need to be added to the build. While I'm in ConfigureCommand, the interval parsing can also move to a shared decimal parser. A test should pin down that `exitWith` flushes both streams and exits with the given code, probably by running it in a child process. It should also check that the dispatcher's exit codes of 0 and 64 are unchanged.